After the API key moves from the preferences file into the secret store, the plaintext copy should disappear as soon as the store confirms it holds the key. Today that cleanup depends on a separate in-memory flag that can disagree with what the preferences file actually contains.

Right now the constructor sets `m_migrating` when a legacy key is found and hands it to `m_secretStore->save`. `setApiKey` clears the flag when it removes the key itself, and `onSaved` strips `apiKeyKey` from `m_preferences` only while the flag is set. So two pieces of state describe one fact, whether a plaintext copy is still waiting to be cleared. If the file holds a key the flag does not know about, `onSaved` leaves it there. That could happen if a sync probably reloads an entry written elsewhere.

I'll drop the flag and let `onSaved` check `m_preferences.contains(apiKeyKey)` directly, since that entry is only left behind during a migration. The branch in `setApiKey` still removes the entry immediately. The member also goes away from the header. Tests should check three things. A legacy key is gone from preferences after the store reports a save. `setApiKey` during a pending migration clears it at once. A save with no legacy entry leaves preferences untouched.